Several places spell out the "DefaultBranch" setting name and its registry location separately, each building the path from AppRegistryKey() plus "\\Settings". The user list reload should find the default branch through the same shared definition as the rest of the client. That way the name and location cannot drift between callers.

In UserListPoll::reloadList, when the requested node key matches kTop, the code reads "DefaultBranch" by passing the literal name and AppRegistryKey() + "\\Settings" to GetRegistryValue. If the result is the missing marker, empty, or KeyToId gives 0, it returns Reload::Finish. Otherwise it uses the stored branch as the key. The navigation tree builder, client initialisation and options code each build the same settings path themselves. I am moving all of them onto the named keys in platform/SettingsKeys.h, so this file has to follow. Otherwise it stays the one place still carrying its own copy of the name and path.

The fix here is to include the header and call GetRegistryValue with SettingsKeys::DefaultBranch. I am not switching to readOrDefault. The other callers fall back to the root node, but here a missing value must still end the reload, so I keep the explicit missingText, empty and KeyToId checks. A test should pin two things. A stored valid branch is still used as the key. A missing, empty or non-numeric value still returns Reload::Finish.